Typing inside a very long string or comment, such as a quote opened mid-line in a multi-megabyte file, is slow. Every keystroke throws away what was already read past the edit, so each key rereads the whole literal from its opener. An edit that cannot change how the rest of the literal reads should keep that earlier work.

Today textStorageEdited shifts each open literal's stops when the edit lies before its opener. Otherwise it erases every stop past the edit location, so the next parse reads the literal again from the opener. I want the parser to say from which place a read inside the literal goes on exactly as it did in the old text. The view can then keep the stops at or past that place.

The answer belongs beside literalRunsOn, as readsOnAlikeAfter, since the parser knows the literal's rules. For a comment with an end string, I check whether the end string appears in what was put or across the edit's seam. For a quoted string, I mirror endOfOpenLiteral. I count the run of backslashes before the edit to know whether its first character is escaped. I step the old and new texts separately and reject any quote, or any line break in a script string. After the edit I walk on until both escape states agree. That place may lie a few characters on, which covers a backslash put that escapes the next character. Edits longer than a set cap return -1, as do reads that reach the text's end.

The view needs the removed text, so the literal loop moves below where gone is known. Tests should read the literal whole from its opener before and after the edit and compare, with rows that keep reads alike and rows that must not.